The BMP reader can be made to reserve huge amounts of memory by a tiny file. A 58-byte file that claims 16384 × 16384 pixels at 32 bits, or sides near the largest 32-bit value when the caller lifts the size limits, should be rejected because its data cannot fill that picture. Today the failure may come from the allocation instead of from the data. The same should hold for RLE files, whether cut short or complete but far too short to describe a large picture. Small RLE pictures must keep decoding normally. The error messages should report the real reason.

The reader already reports short uncompressed data with a message such as "pixel data is truncated (14 bytes needed, 10 present)", and it enforces `ImageLimits` through `MaxSide` and `MaxPixels`. What I need to confirm is the order of these steps. The message must come from comparing the declared size with the bytes actually present, before any pixel buffer exists. The caller may pass `MaxSide = INT32_MAX` and `MaxPixels = INT64_MAX`, so the limits cannot be what stops a 58-byte file from asking for gigabytes. The data has to stop it, and that check has to run first.

For uncompressed data, the needed byte count has to be computed without overflow. At INT32_MAX by INT32_MAX with 32 bits it comes to 18446744056529682436, which still fits in an unsigned 64-bit value. The computation therefore needs to be unsigned 64-bit, with the row stride rounded up and then multiplied by the height. If any part is done in `int` or in signed 64-bit, it can wrap and slip past the check. I want the message to print that exact figure, so the arithmetic is pinned down. The 16384-square case should read "1073741824 bytes needed, 4 present".

RLE is harder because the stream's length says little about the picture's size. I see two ways to handle it. One is to let the buffer grow as the stream is decoded. That fits badly with bottom-up rows, delta jumps and a background fill for anything left undrawn. The other is to walk the stream once without writing pixels, checking that every run, absolute block and escape is complete, and only then decide whether to allocate. I prefer the second. With it, a stream that is cut short at INT32_MAX sides fails with "RLE data is truncated" before the picture exists. The same goes for an RLE4 stream holding only two ends of line and no end-of-bitmap mark.

A complete stream still does not rule out abuse. An end-of-bitmap mark right away leaves the whole picture to the background, so two bytes could still claim 16384 × 16384. I need to tie the pixel count to the stream length at a rate of one stream byte per 8192 pixels. A 4096 × 4097 picture, which is 2048 × 8192 pixels plus one row of 4096, then needs 2049 bytes. It must fail with 2048 bytes and decode with 2050. The message names the length and the sides: "RLE data of 2 bytes is too short for its size 16384 x 16384".

A pure ratio would break ordinary files, though. A 300 × 200 RLE8 picture whose stream is just a run of two pixels and an end mark, 4 bytes in all, has to stay valid. So the rule should apply only above a pixel-count threshold. The tests allow 300 × 200 but refuse 4097 × 4096, which points to a bound around 4096 × 4096. The exact threshold still needs choosing and then a look against the rest of the decoder.

The tests should pin the exact messages in each case. They should cover the overflow-sized uncompressed case with unlimited limits, RLE8 and RLE4 streams cut short, and the ratio boundary on both sides. They should also check that the small RLE picture decodes, with its first stored row at the bottom. The existing prefix test probably still holds, since a prefix only loses things the picture does not need, but I will rerun it after the reordering.